Starting Shelvana from a second login session, for example a remote one with its own runtime folder, can bring up a second running instance that writes the same program folder as the first. Only one process per program folder should ever run. Item names given on the command line must reach the running instance unchanged, even names that are not valid text. A start that cannot go ahead should tell the user why and end with a failing status, not quietly exit 0.

Today runMainProgram turns app.arguments() into absolute paths with QFileInfo. It builds SingleInstance from the program name alone, and if start() returns false it returns 0. So the lock and socket are scoped only to wherever SingleInstance keeps them, which depends on the session's folders, not on the program folder being written. Arguments also pass through QString decoding, which can probably spoil file names in an unexpected encoding. I pass programFolderPath() to the constructor so the running instance holds its lock on the very folder it writes to. I take items from raw argc/argv through a shared SingleInstance::itemPaths, relying on the application having already removed its own options from argv. I use startOrEnd, whose optional status says both whether to stop and with what code, so a refused start can end with its own status after a message box.

The menu program needs the same shape. It passes an empty folder, since its instances spoil nothing of each other's. The race test program gains a folder argument, takes its items as raw argv, and prints item bytes. Tests should pin down that exactly one racing start prints "running", that the others' items arrive byte for byte, and that a refused start shows its box text and returns its status.